Master-data writes from the maintenance screen (adding, changing or deleting accounts) are not run as one unit against the application's database connection. A single add, change or delete should happen atomically and reliably on that connection. Otherwise a failure partway could leave data half-written.

Right now MaintenanceScreen::writeTyped and removeTyped just call write() and pass its WriteResult to finish. The table classes' add, change and remove now take a WriteTransaction as their first argument, which is why the tests wrap each call in writeOnce(db, lambda). So the screen's write callables probably have to take a WriteTransaction& too. Then the screen needs to supply that transaction instead of calling them bare. I'll route both paths through writeOnce(*appState().connection, write), which means including data/appstate.h and tables/writeonce.h. I'm doing it in these two shared entry points rather than in each screen's lambda, so every subclass gets the same transaction handling for free.

Both call sites stay inside trapDbErrorAsWarning. A DbError thrown while writeOnce runs should still turn into a warning. The CEK_DATA guard and the yes/no confirmation still run before anything is written. I still need to check that the Write type alias matches what writeOnce expects, and that every screen passing a write lambda takes the transaction parameter. Tests should pin down that a refused or failed write leaves no partial rows behind, and that Done, CodeTaken and NotFound still reach finish unchanged.